Ruby readings and colour spans inside script lines need to reach translators as part of the line's text, so they can move the spans, drop them or add new ones where their language needs it. A translation whose spans the game cannot read, such as one with a span left open, must never reach the built scripts. The source line should stay in its place, the line should count as untranslated, and the translator should get a diagnostic naming the line and saying what is wrong. Otherwise a single stray brace can break a page on screen.

Strings tests already cover extraction with ExtractUnits, building with TranslateSource, and counting stale entries. None of them uses lines that carry markup, so nothing yet fixes how a `{word|reading}` or `{color=rrggbb|text}` span behaves between source, msgid and built script. The renderer now measures the reading at its own ruby size, and self-voicing speaks lines without braces, bars or readings. So the game clearly parses these spans, and a malformed one coming in from a translation is a real risk. I still need to check what the current extraction and build code do with braces.

I want the span to stay verbatim in the unit's text rather than being stripped out and put back by position. Word order changes between languages, so a colour or ruby span has to travel with the words it marks, and only the translator knows where those words end up. That moves the burden to checking instead. Before a translation replaces a line, its markup has to parse the way the game parses it. If it fails, the build keeps the source line, counts it as untranslated in the report, and adds a diagnostic that names the script line and says the span is not closed.

The test should pin down several things. A Japanese line with both a ruby span and a colour span comes out as one unit whose text equals the whole source line. An English line keeps its colour span in its text. A translation that reorders the spans and replaces the ruby span with one of its own is written out as given. A translation with an unclosed colour span leaves the source line unchanged, makes report.untranslated equal 1, and produces exactly one diagnostic, on line 2, whose message contains "not closed".